Side windows opened over the main window can end up with their title bar or borders off the available screen area on their first showing. That happens because the frame size is not yet known. They should always open fully on screen. When the test that checks this fails, it should say where the window actually landed.

In placeOver, the frame margins are guessed as frameGeometry minus geometry. Before the window manager has framed the window, that difference is empty. So the first placement positions only the client area, and the real frame can spill past the available rectangle. The fix is to reserve room for a title bar and borders when the margins come out empty. I use a fixed allowance of 8 by 40. Over-reserving a little is harmless, while under-reserving pushes the frame off screen. Once a window has been shown, the measured margins still win, so later placements stay exact.

The test in AppDelegateTest already asserts that available.contains(window->frameGeometry()). On failure it currently prints only the window's name. That tells me nothing about how far off the window was. I'll make the failure message include the frame's x, y, width and height and the available width and height. If the 40-pixel guess is ever too small on some window manager, the failure will show by how much.